The host tests each make scratch directories with a hand-rolled helper kept in the test platform header. The helper needs a tag string from every caller and sits apart from the project's shared test support. I want the host input, sound and settings tests to use the project's common temporary-directory facility, so there is one way to get a throwaway directory in tests.

At present `ScratchDir` lives in the test platform header next to `TestPlatform`. Its constructor takes a tag. It builds a path under the system temp directory from that tag, the process id and a static serial, wipes and creates that path, and on destruction restores owner permissions and removes it. Its `dir()` returns the path with a trailing '/', and `file(name)` joins a name onto it. Because of this, the platform header has to include `<unistd.h>` and `<filesystem>`, and each fixture has to pick a tag such as "input", "sound" or "cfg".

I am switching this fixture, and probably the sound and settings tests too, to `test::TempDir` from the shared support header. It is default-constructed and offers the same `dir()` and `file()` calls, so `platform.executable = dir.file("m5")` keeps working and the constructor no longer needs an initializer. I still need to check that `TempDir::dir()` also ends in '/', since the settings loads concatenate onto it. I also need to check that it resets permissions before removal, because the failed-save test probably makes the directory read-only. Once no caller is left, `ScratchDir` and its includes can be removed.